When an order list is filtered by keyword and the trigram indexes are used, the candidate order ids are fetched into the application first and then passed back to the list query as one JSON text parameter. With many matches, all those ids are read, turned into text and unpacked again. The list query also has no direct route from the matching index rows to the order headers. The keyword filter should let the database narrow the sales and purchase lists straight from the number and partner-name indexes. The scan fallback and the candidate limit should behave as they do now.

Today keyword_filter starts with the LIKE condition on o.order_no and pt.name, bound at ?1. Unless the match mode is kScan, it calls indexed_candidates. That function returns nothing for keywords the trigram index cannot handle, meaning text that is not UTF-8 or is shorter than db::kTrigramChars characters. Otherwise it runs a UNION ALL over the number search table and the partner-name search table joined to the headers. In kIndex mode there is no limit; in kAuto mode the limit is kIndexedCandidates + 1. The ids come back as a vector, are serialized with Json and to_text, and are bound at ?2 for "o.id IN (SELECT value FROM json_each(?2))". So every candidate id travels out of SQLite and back in, and the planner only sees an opaque table-valued function where it could see the index lookups.

My plan is to put the candidate query itself inside the IN clause. The database can then drive the list from the FTS matches, look headers up by primary key, and reach partners through the party index. A plan test can check for that: "SEARCH o USING INTEGER PRIMARY KEY", scans of the kind's number search table and of partner_search, and idx_sales_order_customer or idx_purchase_order_supplier depending on the kind. The test should run for both kSales and kPurchase on a keyword like "客户甲".

The kAuto rule still has to decide between the indexed path and the scan when too many orders match. I don't need the ids for that, only a bounded count. So I'll run SELECT COUNT(*) over the candidate select with LIMIT kIndexedCandidates + 1. If that query fails, the index can't be read and the filter stays on the scan. If the count exceeds kIndexedCandidates in kAuto mode, the scan is kept too. kIndex skips the threshold, and its IN subquery carries no limit, so it still considers every candidate, as before. The count is one extra cheap query, but it replaces shipping a possibly long id list, so I think it's the better trade than keeping indexed_candidates in the filter path.

To keep the two uses from drifting, I'll factor the SQL into a helper. It takes the parameter numbers of the number phrase and the name phrase, because indexed_candidates binds them at 1 and 2 while the filter needs 2 and 3; ?1 is already the LIKE pattern. The phrases themselves, the tail of the keyword for the number index and the whole keyword for the name index, go in a second helper. The trigram-length check goes in a third, so keyword_filter can refuse an unindexable keyword before building anything. The header alias inside the candidate query becomes c instead of o. Once the query is nested in the list query, whose header alias is o, reusing the same alias inside the subquery invites confusion about which table a column refers to.

Edge cases: an empty keyword still returns an empty filter. A keyword that is too short or not valid UTF-8 falls back to the LIKE scan, as it did when indexed_candidates returned nothing. A UNION ALL can list an id twice, which is harmless inside IN. The count can likewise count an order twice, which only makes kAuto a little more eager to fall back, the same as with the old fetched list. The params become the pattern, then the number phrase and the name phrase moved in, so callers that pass filter.params straight through need no change. Those callers still need a look in case any of them assumed a single extra parameter.

indexed_candidates stays public with the same result, now built from the shared helpers with LIMIT ?3 appended. The Json include is probably no longer needed here once the json_each path goes. I need std::pair, so I'll add <utility>.